The bracket test fixtures for the Nikon, Sony and Fuji bodies build their BracketBody with several lambdas crammed onto one long line, while the other entries sit one per line. This is inconsistent, hard to read and likely out of step with the project's formatter. Lay each fixture's body() out cleanly so it matches the formatted style, without changing behaviour.

Each fixture's body() returns a BracketBody by brace-initialising its members in order: clearLog, shots, shutterOpen, exposuresEnded, idle, and valueAtEachShot. In all three fixtures the first three lambdas share the opening line after "return {". The rest are each on their own line, aligned under the brace. The result is a very long line that mixes two layouts. This looks like a formatter pass that never happened. The related files are getting the same kind of touch-up: realigned trailing comments in BracketBody and ReadyCase, a re-indented continuation in valuesAtShots, and a dropped double blank line.

I will put one lambda on each line, aligned with the existing ones. Since this is aggregate initialisation, the order of the lambdas decides which member each one fills. So I must keep the order exactly as it is and only move line breaks. A tidier option would be designated initialisers. I am not using them, because that is a language and style change rather than formatting. No test needs to change. The existing bracket tests passing unchanged is the check that nothing was reordered.